Decoding stored rules and cloud payloads through the JSON Reader is slower than it needs to be. Most of the time goes into overhead unrelated to the data: each member is copied before it is type-checked, and every nested object or list element gets its full dotted path string built up front, even though that path is only used in an error message. Large rule sets with long lists make this worse. Decoding should get cheaper with no change in behaviour. Results, accepted and rejected inputs, and every error message with its path must stay exactly as they are now.

Today every accessor on Reader goes through required(), which finds the key and returns a QJsonValue copy. string(), boolean(), integer(), number(), date() and array() then check that copy and convert it, so a string member ends up copied twice. The optional variants are worse: they call has(), which does one constFind, then call the required form, which does a second lookup and the same copying. Nested readers are built with fromValue(..., memberPath(key)) or elementPath(key, i). That means every object and every list element allocates a path string, list elements formatting theirs through QStringLiteral("[%1]").arg(...), and that path is read only if something fails.

My plan is to look each key up once and do the work through the QJsonObject const_iterator. requiredMember() returns the iterator and keeps the same "missing member" and "found null" failures. Then stringAt, booleanAt, integerAt, dateAt and objectAt check it->type() and convert in place. To support that, typeName gets an overload that takes a Type, plus a wrapper for the iterator. Each of optionalString, optionalBoolean, optionalInteger, optionalDate and optionalObject does a single constFind, passes it to an isPresent helper that applies the old has() test, and then calls the same *At function. I could have made required() return a const reference instead, but QJsonObject's iterator dereferences to a value ref and not to a stored QJsonValue, so the iterator is the honest handle. required() stays in place and dereferences requiredMember.

For paths, a nested Reader stores the parent's path, the key and an index (-1 means no index), and joins them the first time path() is called. That happens on an error, when it builds a child of its own, or when a caller asks. Because path() has to be const, path_, pendingKey_, pendingIndex_ and pathPending_ become mutable in the header, and path() moves out of line. joinPath builds "parent.key[i]" with a single reserve, using snprintf for the index digits, which is why cstdio is added. list() in the header switches to a new element() helper. element() must keep the old fromValue behaviour of failing with "expected an object but found X" at the element path, so it computes elementPath eagerly only on that error branch.

integer() needs care. The old isIntegral check (a finite double that equals its floor) ran before the toInteger(0) != toInteger(1) range check. I now do the cheap path first: if isDouble and both toInteger calls agree, accept. Only when they disagree do I split between "expected an integer but found a number" for fractional or non-finite values and "does not fit in a 64-bit integer". I have to check that a fractional value always makes the two toInteger calls disagree. I believe it does, because QJsonValue::toInteger returns the default when the value is not an exact integer, and the message choice relies on that. A non-double still reports its type as before.

Callers that built payload readers by hand also need a look. readCase in the coding file built a path by concatenating memberPath(name), '.' and kPayloadKey. It can become r.object(name).object(kPayloadKey), which gives the same path lazily. One side effect is that a case value that is not an object now fails at the case name rather than at "name._0". That is worth confirming against the expected messages.

Tests should pin exact error strings for a wrong type deep in a list (for example "a.b[2].c: expected a string but found a number"), a non-object list element, a missing member, null, fractional and out-of-range integers, and top-level failures that still say "value". They should also check that path() on a nested reader returns the joined path and stays stable when called twice.